When the folder-access window logs entries for another program (such as git or sh), those journal entries lack the program's executable path as a structured field, though the guard's own entries carry it. Each such entry should carry PELLIM_PROGRAM set to that program's resolved path so journal filtering by program works.

The test clicks a button, waits until the window shows the expected programs, then checks the journal's message texts, each rewritten as "info: … in Folder Access". Only the text is compared, so it never checks what structured fields accompany each LogEntry. The comment says the guard's own entries already carry their file. Entries about git or sh should do the same, with the resolved binary in the first field as PELLIM_PROGRAM, for example /usr/bin/git for git and /usr/bin/dash for sh, since sh probably resolves through a symlink. The logging code that builds these entries still needs a look so it attaches that field for other programs.

In the test I collect the first field of every journal entry as "key=value", or an empty string when there are no fields. I derive the expected list from the "git: " and "sh: " prefixes of the logged lines before they are rewritten, with empty for any other line, and compare the two lists. Checking only the first field keeps the test simple. It also requires the program field to come first, and entries that are not about a program must carry no fields at all.